If a FIFO sits where the location database index file "loggerdb.idx" should be, opening the database can block forever. Anyone who can write into a shared data folder could put one there. The database should instead treat this case as having no index at all, and it should not wait.

Today the location database probably opens the index by name and reads the header straight away. With a FIFO at that name, the open or the first read waits for a writer that never comes, so whatever asked for the locations hangs. Other readers in the project are getting the same treatment: settings files, channel data, status and annotation files, and the file-error log. Each now refuses anything that is not a regular file, at once and without retrying. The index should follow that shared rule rather than get a check of its own. A special case, such as a non-blocking open used only here, would make the index behave differently from the rest and would not cover devices or folders.

The test places a FIFO at loggerdb.idx and calls ReadIndexHeader on a freshly opened database. It should pin down three things. The call returns 0. The version comes back as -100, which probably matches how a missing index already reads; I still need to confirm that against the missing-file path. A FifoWatch is held on that path and must report that nothing ever waited on it.